Every time the alerts worker generates an alert, it does all the follow-up work itself, while it holds the alert list's lock: the log line, the history row, the hand-off to the module libraries, the popup, the mail and the sound. When many alerts fire at once, the next incoming values wait behind all of this. Announcing should no longer hold up the testing of values. Alerts must still be announced in the order they were generated. Removing an alert or clearing the history must never leave a late row behind. Shutting down must not lose alerts that are already generated.

Right now GenerateAlert runs on the worker thread and does every step itself. It reads the associated argument's value and precision, writes the alert-log text when the log is writing, builds a GeneratedAlertInfo and adds the history row. It then takes the argument snapshots, passes the alert to the module libraries and queues the popup, the mail and the sound. The comment in that function says the worker generates alerts inside the list's lock, so all of this work happens while the lock is held. The cost grows with every alert in a burst, and new values queue up behind it.

I want the worker to keep only what has to be read at the moment the alert fires. That is the alert id, the side, the argument value, precision and descriptor when the argument is valid, the time of the last update, the name, and the window, mail and sound properties. Values change after this point, so they cannot be read later. I put these into a small record and hand it to an announcer that I create in the constructor, before the worker starts. The worker tells the announcer once after each run of tests in ProcessBatch, so one wake-up covers all the alerts of that run. I could post the records to the main thread, but that would put library callbacks and mail and sound work on the UI. The history is already built to take rows from another thread and let SyncGridView move them into the view. So I use a separate announcing thread, and the history gets an AddRows that adds a whole batch under one hold of its lock. For a few alerts while that thread is idle, the worker can announce them itself. Either way, only one thread announces at a time and the order of generation is kept. GeneratedAlertInfo therefore stays single-threaded for its consumers, and I update its comment and the history's to say so.

The hard part is removal. RemoveAlertById currently checks Contains, removes the history rows, and only then takes the alert out of the list. With announcing running later, a queued record could add a row after those rows are gone. So the alert must leave the list first, then pending announcements must be flushed, and only then are its rows removed. This probably relies on the announcing side skipping alerts that are no longer in the list, which I need to confirm when I write it. RemoveAllAlerts follows the same order: clear the list, then call ClearAlertsHistory, which flushes first. I expose the flush as a public wait so that callers and tests can be sure every earlier alert has been announced.

At shutdown, StopThreads stops the worker and announces whatever is still waiting. During that step an atomic stopping flag stops new mails from being queued and new sounds from starting, because the mail and sound threads stop right after. The announcer is made before the worker and stopped after it, because the worker hands every alert to it.

Tests that feed values and then look at the libraries' output must now wait for announcements. The fixture's Deliver gets a wait, and so does the test that calls OnArgListValuesUpdated directly. New tests should check four things. After the wait, the history row and the library delivery are both there. A burst keeps its order. Removing an alert leaves none of its rows even when announcements are still pending. Stopping announces pending alerts without mail or sound.